Under a ThreadSanitizer build, the JACK test that stops the server and checks that Tonvera's JACK outputs go quiet fails. The failure is in libjack's own threads, not in our code: when the server dies, they exit in a way ThreadSanitizer reports as an error. That noise hides real race reports. The test should be skipped under ThreadSanitizer and still run in normal builds.

Today the server-stop test, WhenTheServerStopsTonverasJackOutputsGoQuietInsteadOfHanging, always runs. Once the server is gone, libjack's threads finish themselves in a way ThreadSanitizer flags as "thread finished with ignores enabled". That report comes from the library's shutdown path, not from anything the test checks, so the sanitizer run fails for reasons we can't fix here. The file already has a kUnderThreadSanitizer constant built from __SANITIZE_THREAD__, but it is declared after this test, below its closing brace, so the test can't use it yet.

I'll move that constant up, next to kWaitMs near the top of the anonymous namespace. Then I'll start this test with a GTEST_SKIP that gives a short reason when it is set. I'd rather use the existing compile-time flag than add a runtime check or a suppressions file, because a skip shows clearly in the test output. Moving the constant keeps one definition for the later synthesizer test, which probably uses it too; it should still compile without being redeclared. The skip must come before RecorderAndJack and Player are built, so no JACK client starts. In ordinary builds, nothing about the test's assertions changes. The thing to confirm is that the test reports as skipped, not passed or failed, under ThreadSanitizer, and still runs normally otherwise.